A label's text breaks differently depending on the zoom. Because the font's pixel size is whole and hinted, a heading that fits at one scale wraps onto a second line or runs past the label's edge at another. Text should keep its designed proportions and line breaks at every scale.

Right now paintLabel builds a font with qtFont at v.scale and lets QPainter::drawText lay the text out at that size. qtFont rounds the pixel size down to a whole number, and hinting snaps the advances to pixels. So the width of a line, and therefore where it wraps, shifts from one scale to the next. Adjusting the rounding alone can't fix this. Any whole pixel size changes the ratio of text width to box width. I want the layout done once, in logical pixels, with a font whose advances don't depend on size. The painter's scale then stretches the result.

In this header I keep qtFont for widgets that still draw their own text, and I note that its breaks vary with scale. Next to it I add designFont. It is qtFont at scale 1.0 with hinting turned off, so its advances stay the same at every size. The label code will lay text out with it through a TextBlock and draw under the scaled painter. The label code also has to change. The autosize width and height will come from the block, and clipping will happen only when the text overflows the label at its design size. The inset now means two logical pixels, scaled by the view's scale, rather than twice the border width. A test should check that a wrapped caption breaks into the same lines at several scales, and that text that fits at design size is never clipped.